When an up-to text scan such as CharData sits after other text and cannot take its first character (at a '<' or '&'), or stops at once, the parse should fail right there. The error should name CharData at that offset, matching how MatchFlat reports such failures.

QuickFlat bails out with -1 whenever the rule has no flat head, so up-to rules like CharData never get the fast check and fall back to the general path. The existing "nothing scanned fails" case only covers the scan at offset 0, where the reported expectation is the whole d rule. Once the scan follows a literal, as in 'a' CharData ']]>', I want the failure reported as CharData at offset 1 for both "a<]]>" and "a]]>". How the slow path reports these today still needs a look.

I plan to keep QuickFlat's early -1 for available == 0. For a headless rule whose operator is kUpTo, I check whether the current character is neither scanned past nor in the class of element 0. In that case I record the failure the way MatchFlat does: Record(pos, rule, -1), but only for kNamed rules. Then I return -2, which I take to mean a definite failure rather than "not handled". Every other headless rule still returns -1. The "a]]>" case probably goes through MatchFlat rather than this check, because ']' is in the class [^<&]. The tests should pin down both inputs with the expected "CharData" at position 1.